Loading a large software index is slow, especially under Wine's heap, because parsing and catalogue building spend much of their time on many small heap allocations. The index should load noticeably faster. The distinct thumbnail addresses must still come back in ascending byte order, and the loaded content must stay the same.

BuildCatalogue in this header returns a std::set<std::string> of the distinct thumbnail addresses, in ascending byte order. A set costs one heap node per address, and it is one of several per-item allocations that make a large index slow to load. The callers only walk the addresses in order. So I want a std::vector<std::string> that is sorted once and deduplicated: one block instead of a node per address. With the set gone, <set> is no longer needed in this header, and the doc comment stays accurate as written. In the implementation I plan to gather pointers to the non-empty addresses, skip the sort when std::is_sorted says they are already in order, then run std::unique and copy the results out.

Every caller that relied on set semantics, such as count or find, still needs a look, and so does any include that came in through this header. A test should pin down the things the set gave for free. Empty addresses must not appear. Duplicates must collapse to one entry. The result must be in ascending byte order even when the records arrive unsorted.